On Linux, replacing a file in a folder on an SMB share can fail with a rename error. The server refuses it while a client still holds the file open, and the kernel's own client closes it only shortly after the program does. Today that failure is reported at once. It should be retried for a while, as on Windows.

On the Unix side, openFilesBlockRenames() returns false unconditionally. replaceFile therefore gives up on the first RenameError everywhere except Windows. On an SMB mount the server rejects a rename over a file that any client still has open, and the kernel CIFS client keeps it open a moment after our close, so the failure is transient. I make the function take the target path. On Linux it calls statfs on the file's folder and returns true when f_type is the CIFS or SMB2 magic. If statfs fails it returns false, and other Unixes keep false. I check the folder, not the file, because the file may not exist yet.

A global "always retry" would slow down genuine failures on local disks, so the answer has to be per path. The Windows version ignores the argument. The header comment and the caller in replaceFile need updating to pass fullPath. A test would probably only pin down that a local temporary folder returns false.